When no window of the program is active, for example because another program has the focus, the preset editor opens with no owner. It can then end up behind windows that stay on top. It should open over the running modal dialog when there is one, otherwise over the main window.

TFormPresetEditor's constructor passes the given parent to TDialogBaseForm. When the parent is null it falls back to QApplication::activeWindow(). That call returns null whenever none of our windows has activation, so the dialog gets no owner and can sink behind stay-on-top windows. The same pattern is copied across the color picker, the color mask dialog, the brush editor and the selection dialogs. Patching each site separately would let them drift apart. A shared helper in platform/qt/QtHosts, DialogOwner, can hold one policy: use the explicit parent, else the dialog that is currently running, else the registered main window. Here I call DialogOwner(parent) and drop the QApplication include. I'm assuming DialogOwner keeps a non-null parent unchanged; I need to confirm that in its implementation.

A null main window still leaves the dialog without an owner, so that case needs checking too. I also have to confirm the helper picks the innermost running modal, not the main window, when dialogs are nested. The selection-dialog test covers both branches: active window cleared with the main window as the owner, and active window cleared inside a running QDialog with that dialog as the owner. A similar test for the preset editor would be worth adding.